The program's completion lists only get filled in when a new document is created, and only for the few lists a document needs. A language that has no lists yet starts out mostly empty, and once the lists have been edited there is no way to get the original entries back. We want all the factory lists seeded for a fresh language, a way for users to reset to them, and titles translated in the list editor's context.

At present the header only offers writeMissing(). It writes a default list when that list's field group is missing, and it leaves existing lists alone. It knows two register indexes, DeficiencyRegister at 2 and MaterialRegister at 5. Its titles are translated in the KQRDocument context. Nothing can bring back the whole factory set. I am making the list contents data: a List struct holding regIdx, the table title, the field title (empty means "simple") and the values, newest first. factoryLists() returns all eleven lists, already translated. resetToDefaults(onlyIfMissing) removes the language group and then writes all eleven. With the flag set, it does this only when the language has no group yet.

writeMissing() first seeds a language that has no lists, then fills in any missing field groups. I move the translation context to CompleterEditor, so the .ts entries need moving. The old register constants and their callers need a look. A test should check that factoryLists() returns eleven lists in order, that a reset replaces edited lists, and that onlyIfMissing leaves an existing group alone.